The beat analyzer misreads fast music. Because it leans toward tempos near 120 BPM, evenly accented tracks above roughly 165 BPM come out at half their tempo: a 180 BPM click track reads as 90, and the tests currently treat that as expected. I want steady drum tracks anywhere from 70 to 180 BPM, whether straight or swung, to read at their own tempo rather than half or double it, with the first beat on the grid. Material with no steady beat, such as held chords, plain noise or speech, should come back as not valid, with confidence near zero.

Right now the tempo comes from autocorrelating the onset curve, and the result is weighted by tempoPrior, a Gaussian in octaves around 120 BPM. For evenly accented material the autocorrelation peaks at one beat and at two beats are nearly equal. The prior then decides between them, and above about 165 BPM the half tempo wins. The test file records this openly: its comment explains the effect, and the case table maps 180 to 90.

The underlying problem is that a preference for one tempo can't tell a beat apart from a bar or a half-bar. Retuning the width or the centre of the prior would only move the failure to another part of the range. Swung hi-hats make it worse, because they put energy at a ratio of 2/3 to the beat, so the autocorrelation can lock onto a period that is 1.5 beats or 2 beats long. What I need is a decision based on where the onsets actually fall, not on what tempo is likely.

Here is the plan. I keep the autocorrelation as the source of a period, then test the tempos at simple ratios to it (0.5, 2/3, 1, 1.5, 2), skipping any outside the range 70 to 180. For each candidate I measure how far the onset curve rises above its mean on a comb of beats at the best phase. The phase is searched on a quarter-frame grid, with linear interpolation between frames. The strongest candidate wins. After that, I take twice the tempo only if it stays at or below 180 and its comb reaches at least 0.85 of the winner's strength. That is the case of an accent on every beat rather than on every other one. A fine search within half a BPM, in 0.01 steps and summing the first eight beat multiples, settles the exact value without any preference.

Some edge cases need care. With swung hats the off-beat sits at 2/3 of the beat, so a comb at twice the tempo lands between hits and should stay well under the 0.85 share. With straight hats the off-beats carry only the hat, while the beats carry kick plus hat, so they shouldn't reach that share either. The phase search has to stop at one period and at the end of the curve. Beatless sound is the other half of the job. The autocorrelation always finds some peak, so validity and confidence probably have to come from comparing the autocorrelation at the beat with the energy of the mean-removed curve, and I still need to check that path gives near-zero confidence for chords, noise and speech.

Beyond the analyzer, the header comment has to stop describing a preference near 120. I also need to check whether tempoPrior still has other callers. In the existing click-and-drum test, the case table goes away and every tempo, including 180, is expected to read as itself.

The new test builds twelve-second drum tracks. Each has a kick on every beat, a high-passed noise hat on every eighth (straight at 0.5 and swung at 2/3), and a faint noise floor, at tempos from 70 to 180 including 174. It expects the result to be valid, within 0.5 BPM, and with the first beat within three hops of the grid. It then writes held chords and white noise to WAV files, and speech if espeak-ng is available, and expects each to be invalid with confidence at most 0.1. When espeak-ng is missing, the test skips and says why instead of failing.